Each feature module library keeps its own hand-written bookkeeping for the instances it hands out and the instances it accepts back on release: a vector, a find_if with a pointer cast, an erase and a delete. This is duplicated and easy to get subtly wrong. The omission feature should use one shared, consistent way to track handed-out instances, keeping the same create and release behaviour.

Right now DllCreateInstance allocates an OmissionFeature with nothrow new, pushes the raw pointer into a function-local static vector, and writes the IFeatureModule-cast pointer into *out. DllReleaseInstance rejects a null ref or null *ref, then searches the vector for an entry whose IFeatureModule-cast address equals *ref. If it finds one, it erases it, deletes the feature, nulls *ref and returns 1. Otherwise it returns 0. The cast through the interface base matters, because the pointer given to the host is the base-class address, not the derived one. Repeating that comparison by hand in every module is how a mismatch creeps in. So I am moving it into a small shared template, vesk::features::HandedOut<T>, in components/features/handed_out.h.

Add(feature) records the instance and returns the interface pointer to store in *out. Release(ref) returns a bool, and the entry points map it to 1 or 0. The template has to keep every current edge case. Null ref and null *ref are refused, and so are pointers it never handed out. On success the entry is dropped, the object is deleted and *ref is cleared. That lets me drop the algorithm and vector includes here. The allocation-failure path stays as it is. Tests should cover a create/release round trip, a double release returning 0 the second time, release of a foreign or null pointer returning 0, and *ref being nulled. Other feature modules probably have the same boilerplate and should move over too.